The product order report (貨品訂貨報表) in the delivery list does all of its work inside the button handler. It gathers the quantities, fills the grid and shows the window in one place, so the rows cannot be built or checked on their own. For every listed delivery it also opens fresh cursors and copies the whole sale order just to walk its lines. I want the rows built separately from the showing of the window, and each note, sale and line read once through its reference. What the user sees must not change: the same "沒有資料." message when the shop has no products, the same product order, the same total row.

Right now reportButtonClick sets the column titles and checks that at least one Product exists, showing "沒有資料." if not. It then walks the listed rows and builds a std::map from product object id to summed quantity. It emits one row per product with a quantity above 0, appends the total row, commits, and shows the report. Inside the loop it declares a new dbCursor<Delivery>, dbCursor<SaleOrder> and dbCursor<SaleItem> for each delivery and each line. It copies the entire SaleOrder by value only to get at saleItems. The output pass likewise opens a dbCursor<Product> per product.

I'll pull steps 3 to 7 into a method that fills a given StringGrid and returns false when there is no product. The handler keeps the titles, the message box, the commit, setFixedRows, lastTextCol and showModal. The method doesn't show a message, because the caller owns the UI. In the no-product case it returns false before appending any row, so the grid keeps only its titles. The existence check keeps its own scoped products cursor. A second products cursor for the output pass lives after that block, so the names don't clash.

The cursors move out of the loops and are reused through at(). The only thing taken from the sale is its saleItems array, copied as a dbArray of references rather than as a whole SaleOrder. The item pointer from items.at is used before the next at() on that cursor, so reusing the cursor doesn't leave the pointer stale. The delivery's so field is read into a reference straight away for the same reason. The isLiveRecordOf checks stay on the delivery, the sale, each line and each line's product, in the same order. Ordering by object id and the "quantity > 0" filter are unchanged.

A test should pin the case where a removed sale line's id, and a removed category's id, get reused by records of other tables. The report should leave that line out, and the list row should show "NA" for the category. The expected grid is one product row plus the total row with count 1 and quantity 2. Whether isLiveRecordOf really rejects an id now held by another table still needs a look. The new test depends on that. The existing ProductOrderReport test should keep passing unchanged, and the header needs the new declaration.